The labels of the inspector's choice controls live in a hand-written lookup in this file. That lookup matches on record kind and field name, for example "dash", "axismode", "tbalign" and "posmode", and it is kept apart from the property tables that describe each field. When someone adds or renames a choice field, they have to remember to edit this second place too. If they forget, the choice quietly shows as a plain number. Each field's choice labels should be declared once, next to the rest of that field's description, and the inspector should show them from there.

Today `fieldsOf` walks each record's property table and builds a `Field` from the row's page, label and control. The labels for a Choice control come separately from `choicesOf(record, name)`. That function is a chain of string comparisons on record and name and returns a label list with a first value, for instance {"Range 1", "Range 2"} starting at 1 for belongx/belongy, and sixteen dash patterns built by `numbered`. So the same field is identified by name in two places. A typo or a rename breaks the link silently, and the inspector falls back to showing a number.

The property header now gives `props::Inspector` a `Choices` member. It holds a span of string_view labels plus `first`, so each table row carries its own labels. The document table already pulls in `kDashPatterns` and constants such as `kFrameStyles` and `kScales`. Here I can copy `p.inspector.choices` into the `Field` I push and drop both `choicesOf` and `numbered`. I don't keep `choicesOf` as a thin wrapper. It would search the tables by name again, and the inspector already has the row in hand. Because the labels are now a span, the storage behind them must outlive every `Field`. Static constexpr arrays satisfy that, so no caller should hold on to a temporary vector. `Field` probably needs a `choices` member in its declaration, which still needs a look. I also have to find every caller of `choicesOf` and change it to read the field's choices instead.

A test should compare every choice field against the old labels and first values. That means belongx/y start at 1 and the rest at 0. The dash pattern, dashp, gridpattern and mgridpattern fields must each show 16 entries, "Solid" then "Pattern 1" and on. A choice row with no labels should still show as a number, and a non-choice row should carry no labels.